When a scripted hook is invoked through the dispatch interface, nothing records what happened. The call either returns an answer or an error code to the caller and leaves no trace. We want every hook call recorded with the hook's name, the answer it produced (if any), how long it took, and the failure text when it failed. That includes failures the application caught internally while still producing an answer. Without this, diagnosing misbehaving scripts or slow hooks means guessing from the caller's side.

Right now Invoke validates the parameters, then calls CallAnswered inside a try block. Each exit path returns directly. Success returns S_OK after filling the VT_I2 result. An ArgumentTypeError sets argumentError and returns DISP_E_TYPEMISMATCH. A std::exception or an unknown exception goes through Failed with a message. Because every path returns from inside its own branch, there is no single point where I can see the outcome of the call, and that is why recording is awkward.

I'll restructure the body so the branches only fill in state: an optional answer, a failure string, and the HRESULT code, starting at S_OK. Everything then falls through to one place that appends to a log member and returns the code. That's cleaner than copying a log call into four branches. For the type mismatch there is no message today, so I'll build one from the position: position plus one, to be human-numbered, saying the argument has the wrong type. I time the call with steady_clock from just before the try, because it's monotonic. The hook name is a wide string, so it goes through Utf8 with its wcslen.

One subtlety is failures the application swallowed while still answering. I'll ask application_ for its caught failure after every call, including failed ones, so stale text doesn't leak into the next call. I use it as the failure only when there was an answer. That relies on a TakeCaughtFailure method and the HookLog type, which live elsewhere, and both still need to exist. The early returns before the try stay unlogged. Tests should pin down a successful entry, a type-mismatch entry with the right position, and an answered call that carries a caught failure.